The names of stored user-default and keychain entries are written as string literals in many places, or in small per-screen key headers. A typo or rename in one place breaks persistence without any warning. These names should live in one shared definition that every screen and manager uses.

In gotoHomeButtonAction the AP-mode status screen writes "view.type" as "zone" once the home tab bar is instantiated. It then either stores the fan's MAC address under "config.macAddress" or removes that key, all through raw literals. The same "config.macAddress" string also appears in the app delegate's launch cleanup and in the live-status handler, which removes it when the fan reports connected. Each spelling can drift on its own. The forgot-password screen already reads its keys from an account-scoped header, and the app delegate keeps its own anonymous-namespace copies, so the names already exist in more than one place.

I'm putting the names in a single model-level header with separate groups for user defaults and keychain items, and including it here. A header owned by one screen would make connectivity and startup code depend on account UI. The string values must stay byte-for-byte the same, or existing installs lose their stored view type and pending MAC address. A test should check that each key resolves to the exact literal it replaces. The other literal users, such as the "isGatewayExist" checks and the "lastUsedSsid" write in the Wi-Fi manager, also need to move over. The old account and cloud keychain key headers probably need a look for leftover users.